A login's wait can end with the wrong result. A late answer to an earlier login can land just as a new login request is armed, and the new wait then takes that stale answer. Each wait should end only on its own request's answer or on a real drop.

Today `awaitedRequest_` and `answer_` are two separate atomics. `Answered` loads the awaited id, compares it, and then stores the answer and sets `answered_`. `Exchange` arms a new wait by storing a new id, storing `Dropped` and resetting the event. Each step is atomic, but check-then-act is not. A late answer can pass the id check for the old request. `Exchange` can then arm the new id and reset the event. The late answer then writes its result and sets the event, so the new login returns an answer that was never its own.

I'll guard both fields and the event reset with one `win32::Mutex`. The check and the write in `Answered` then run as one step, and so do arming and resetting in `Exchange`, while the final read takes the lock again. Packing the id and the answer into one atomic would not cover the event's ordering, so the mutex is simpler. The `GUARDED_BY` annotations let the analysis flag any access that skips the lock. Any drop handler that sets `answer_` probably needs the lock too, and that still needs a look. A test should interleave a stale answer with the arming of a new request and check that `Exchange` does not return that answer.